Parsed tag records are changing so that a record's value is no longer held as its own QString. The text-area handler still assigns that value directly into QString fields and passes it to FrameParagraph. It must keep producing exactly the same HTML for text, colour, size, font and alignment.

Right now HandleTextArea copies record.value straight into area.text, area.colour, area.size, area.font and area.align, and hands it to FrameParagraph when there is a frameStyle. That only works because value is a QString today. With the new value type those implicit conversions no longer hold. The same problem probably shows up in every other reader of CTagData, including the places that bind value to a const QString&.

I could make FrameParagraph and the area fields accept the new type. But the area fields are later combined into output and may outlive the parsed records, so owning copies is the safer choice. I will call toString() on the value where it is read. The link case already goes through ResolveLinkTarget, which does its own conversion, so it needs no change here. A test should convert a text area with and without a frame style, and with empty values, and check that the output is unchanged.